Formatting integers and strings in narrow output is slower than it should be. Every space of padding and every byte of text goes through its own room check before it is stored, and the common case is a short field that fits easily. I want these fields written faster while the output stays byte-for-byte the same. That includes width, precision, left alignment, negative widths and wrapped precisions, the emitted count, and what happens when the output limit is reached partway through a field. Wide output must behave exactly as it does today.

Today a UTF-8 field goes through put_utf8_field. It caps the count by the precision, works out the fill with fill_of, and pads first unless the field is left-aligned. It then walks the characters one unit at a time, and every unit passes writer_room, which calls make_room when writer_fits says the unit does not fit before the limit. pad_narrow does the same for each space. So a right-aligned number of a few digits in a modest width pays for a room test and a single-byte store per byte, plus the calls into pad and the field function. That per-unit overhead is what I want to cut.

The key fact is that a room test only matters when it could fail. If the whole stretch of fill plus text fits before the limit, no single unit in it could have met the limit, so writing it all at once gives exactly what writing it unit by unit would. I will add a whole-stretch fit check. It tests that out is not past limit and then compares the length against limit minus out. Because it never adds the length to a pointer, it holds for any length. When the check fails I fall back to the existing careful path, which already knows how to call make_room and commit partial output. I do not have to duplicate that logic.

For integer and string conversions I want a verbatim field writer inline in the header. The alternative the code suggests is to only speed up put_utf8_field itself. I am doing that too, for its character loop and for pad_narrow. But the verbatim case can skip re-encoding entirely. Its precondition belongs to the caller: the text must re-encode to itself, and its count characters must be exactly length bytes. The fast path applies only in narrow output and only when capped_count leaves the count unchanged. A precision that cuts the text would make the byte length wrong, so wide output or a cap goes to put_utf8_field unchanged. The fill comes from the same fill_of, so a negative width gives no fill and a negative count takes no position. The write honours LEFT_ALIGN, and writer_commit then adds the narrow bytes to emitted as before.

For the stores, the stretches are mostly short. The byte copy uses two overlapping fixed-size moves for 4 to 7 and for 8 to 16 bytes. It uses a plain loop below 4 and memcpy above 16. The space writer stores eight spaces at a time and finishes with an overlapping eight-byte store when n is at least 8, and uses a loop otherwise. I need to check the overlapping tail carefully, for example at n equal to 8 and n equal to 9. I also need to make sure the header can reach memcpy, since probably only the other file includes <cstring> now.

The inline function needs capped_count and fill_of, so they move from the anonymous namespace of the field file into the writer header, and the copies in the field file go away. I will also have pad return early when n is not positive, because most fields have no fill. Then I will check the integer and string conversions and make them call the new path only where the verbatim precondition really holds.

Tests should compare output and emitted counts against the old behaviour. They should cover text lengths from 0 up past 16, to hit every copy branch, and fills around 8. They should cover left and right alignment, a precision below the count, a negative width, and a negative precision from a "*" argument. They also need a limit placed exactly at fill plus length and one byte short of it, so the fallback and make_room still produce the same partial output. Finally, wide output must show no change.